Sorting a container (sort, sortingByPropVal, sortingByPropName, sortingByPropNameNoCase, sortingBySubObjPropVal) and deep-copying one with cloneTree can take a long time on a large container. During that time a request to stop the script's thread goes unnoticed. These calls should notice a stop partway through. A stopped call should answer 0 and leave the container exactly as it was, never half-sorted or half-copied. The same calls without a stop must still do their work, and a test should hold both behaviours in place.

Today sortUnits runs std::stable_sort directly on CA::units(self), the container's own element list. If a stop ended that sort partway, the list would be left half-ordered. The sort now checks for a stop through StepStop inside its comparator, throws SortStopped to leave the sort, and sorts a copy that replaces the list only once it is done. methodSortingBySubObjPropVal checks while building its keys and again while sorting the order vector. It writes units only at the end. cloneTree needs the same treatment, and I still need to confirm that its copy is built aside and only put in place on completion.

The test pins the observable contract: a stopped call answers 0 and the container's dump is unchanged. The stop only shows if the work passes at least one check. The checks come every few thousand comparisons or elements, so I fill a source with 40000 descending ints, which also means every sort really has to move things. I request the stop before each stopped call, so the first check sees it. Each case gets its own box. For the sorts the box is a cloneTree of the source. For the cloneTree case the box starts with a single "kept" entry, so a stopped copy must leave that entry alone. sortingBySubObjPropVal with "p" over plain ints exercises the key loop's check.

A final unstopped sort must answer 1 and change the dump. Without that case, a call that always fails would also pass the test. I install the stop with ThreadStopScope over a shared ThreadStop and withdraw it after every call, so one case cannot leak into the next. This needs the memory and platform/thread_stop.h includes.